The setters that point a table's master source, a query's parameter source and several data-aware controls at a data source each copy the same free-notification bookkeeping by hand. Any change or fix now has to be made in every copy. The steps should live in one place and behave identically everywhere.

Today TTable::SetMasterSource and TQuery::SetDataSource each do the same steps themselves. They return early when the value is unchanged, call RemoveFreeNotification on the old data source, set the link's data source, and call FreeNotification on the new one. The table then calls MasterChanged. The grid, control-grid, lookup and generic field-control setters elsewhere repeat the same sequence. The risk is drift: someone fixes ordering or a null case in one copy and not the others.

I'll give TDataLink a SetDataSourceFor(Holder, Value) that does the whole sequence for the owning component. It returns false when nothing changed, so each caller keeps its own follow-up, such as MasterChanged or LinkActive, and runs it only when the link moved. I'm not putting this inside SetDataSource itself, because the link has no owning component to register notifications for. The table and query setters keep their own circular-link checks. A test should cover swapping sources (old notification removed, new one registered), setting to null, and setting the same source twice without firing MasterChanged again.